When mirolan-report-tool is run from a terminal without --out, it dumps a binary frame straight onto the screen and garbles it. It should refuse, print nothing of the frame, and tell the user to use --out FILE or a pipe. Writing to files and pipes keeps working as now.

Today WriteOutput in tool_args treats an empty path or "-" as standard output and writes the bytes to `out` without checking where stdout goes. So `encode` or `reply` run by a person at a terminal sprays binary onto the screen. The fix belongs in WriteOutput, because every command that makes a frame ends there. I check ::isatty(STDOUT_FILENO) and not the ostream, since the ostream can't tell a tty from a pipe. When it is a terminal, I print one line to `err` naming --out FILE and pipes, and return false. The callers probably map that to exit 2 like other write failures; I should confirm. A real --out path skips the check entirely.

Tests need a pseudo-terminal child. There are four cases: encode with no --out, encode with `--out -`, and reply must each exit 2 and show only the refusal (ending in \r\n through the pty). Encode with --out FILE must exit 0, show nothing, and write a non-empty file. The help text should also say frames never go to a terminal.